Several of the reader's test sources do not match the layout the project's formatter produces. There are lines well past the column limit, and one-line functions, lambdas and if/else statements that pack several statements onto one line. Each time someone runs the formatter over these files, unrelated layout churn ends up in their work, and any formatting check flags the files. I want these tests laid out the way the formatter would lay them out, with no change at all to what they test.

The header-refusal test file builds a `kRefusals` table of `RefusalCase` entries. Each entry is a name, a lambda that adjusts a `DocumentBuilder`, and the expected refusal string. Many lambdas set two fields in one braced body on a single line. Examples are the signature plus version pairs, `Mode(d, kDocIndexed)` followed by a `colourModeData` assignment, and the merged compression and depth pairs. The small `Mode` helper also keeps its whole body on one line. In `ResourceSectionLengthsOneToElevenAreRefusedZeroIsNot`, the `EXPECT_EQ` on `ReadDocument(doc.Build(), true).error` with its trailing `<< length` runs past the width the rest of the code keeps to. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next automatic run would rewrite it.

I do not want to reflow them by eye, because the result would drift from the tool's output again. The fix is to take exactly the layout the formatter produces.

That layout follows a few rules. A function body with more than nothing in it, like `Mode` here and `Plane` in the sections tests, goes onto its own lines. A lambda with more than one statement becomes a table entry split over several lines: the name on one line, the lambda opening on the next with its statements indented beneath, and the expected error on a line of its own. Lambdas with a single statement still fit, so entries such as "Multidisk2", "Version0" or "Mode5ReadsLikeRGB" stay on one line. The "ResourceSectionNegativeBlock" entry already had a multi-line body. Only its opening and closing change, so the name, the lambda and `kBadLumenarType` each sit on separate lines like the others. Long assertions break before the streamed message, and `<< length` moves to an indented continuation line.

The same pass covers the sibling test files. In those, the set of accepted refusals in `ReadOrRefuse` goes to one element per line. The stray double space in the `header[]` table goes away. The `values[]` array of extreme 32-bit values wraps into aligned columns. The `if ... else` in `EmptyLayer` splits into four lines. Long `MaskSpec::Rect`, `make_tuple` and `EXPECT_EQ` calls wrap. I am not touching any value, name, condition or expected message. The comments in the table, such as the note that a section of 1..11 bytes is refused, stay word for word.

The main thing to watch is that splitting the lambdas does not change their meaning. Every statement has to stay in the same lambda and in the same order, because ordering matters in cases like "ModeBeforeColourData" and "VersionBeforeChannels". Those cases depend on which check fires first, not on the order of assignments, but keeping the order exact avoids any doubt. Each entry must still have its three fields in the right slots after wrapping, or the aggregate initialisation would either fail to compile or quietly pair a lambda with the wrong expectation.

No new test is needed. What has to hold is that the parameterised `HeaderRefusals` suite still generates the same case names with the same expected errors, and that the whole suite still passes unchanged. Running the formatter over these files a second time should then leave them exactly as they are. That is the real check that the layout now matches.